The PDF export and the printer each run their own copy of the page-drawing loop: start a new page between pages, reset the transform, scale from page units to device dots, draw. The printer copy also repeats for copies and divides by a literal 1000.0 rather than the shared unit constant. The two can drift apart, so the loop should live in one place.

Today savePdf scales by writer.resolution() / UnitsPerInch and draws each page, calling newPage before every page after the first. QtPrinter::print does the same thing but divides by 1000.0. It also wraps the loop in rounds, one per copy unless the printer makes the copies itself. I'll write one free function declared next to savePdf in the header. It takes the PageList, the painter, a QPagedPaintDevice and a resolution, plus a rounds count that defaults to 1, so the PDF caller needs nothing extra. The caller still begins and ends the painter, because each caller handles a failed begin with its own error message.

I pass the resolution in explicitly instead of asking for it through the base class, so both callers give their own resolution() value. A new page must be skipped only on the very first page of the first round, the same condition the printer code uses now. That needs a forward declaration of QPagedPaintDevice in the header. A test should check the page count equals pages times rounds, and that one round of PDF output matches what it was before.